The "lay a translucent colour over an opaque one" blend is written out by hand in more than one test file, in this slider test as a local lambda. New contrast tests for links and the setup wizard's tints need the same blend. There should be one shared definition, so every contrast check composites colours the same way.

In TheNumberReadsOnTheTrackAndOnTheFill, a local lambda `over` blends `top` onto `bottom` by top's alpha. The onboarding button tests keep their own copy of the same function in an anonymous namespace. The new contrast tests for links on the popover material and for the wizard's header tiles and banner need this blend too, so a third or fourth copy would follow. I'm moving it into the shared test header next to symbolInk and strongestContrast, as an inline function `over` in testing_support. That keeps the blend defined in one place. A fixture or base class would be heavier, and tests across unrelated suites only need a free function.

In this file, I include SymbolInk.h and swap the lambda for `using testing_support::over;` so the loop body stays untouched. The blend's arithmetic is identical, so the existing slider assertions should pass exactly as before. The onboarding file gets the same swap.